Several places in the app start their own detached std::thread by hand. Examples are the passkey helper that runs work off the main thread, the Secret Service availability probe, and downloads. Each repeats the same try/catch for a thread that cannot be started and the same post back to the main thread. The goal is one shared way to run background work and deliver its result on the main thread, with a failed start still handled.

Today off_main in this header builds a lambda that runs `work`, catches any exception into an empty optional, and posts `completion` with the result to the main thread. It then tries to detach a std::thread running that lambda. If thread creation throws a std::exception, it posts `completion(std::nullopt)` instead. The passkey desktop host's probe and the download code carry their own copies of this pattern. The platform main-thread module now offers run_in_background(work, then_on_main). It runs `work` on a detached thread, posts `then_on_main` afterwards, and returns a Result<void> that fails when the thread cannot start. I'll route off_main through it and drop the <thread> include.

The helper's two callbacks take no arguments, so the result has to travel between them. A shared_ptr<optional<T>> captured by both lambdas does that. `work` writes into it under the same catch-all, and the main-thread callback moves it into `completion`. On a failed start I keep the existing fallback: completion(std::nullopt) posted to the main thread. That way callers still always get exactly one answer, and always on the main thread. One difference: the helper catches only std::system_error, not any std::exception. That is probably the only thing thread creation throws, but it's worth checking.

Separately, end_ceremony takes its Ceremony by value. It only reads from it, so I'll change it to take a const reference, in both the declaration here and the definition.

A test should pin down two things. A throwing work yields nullopt on the main thread, and a normal result arrives intact.